Replies to mail the user sent can end up held as junk when the sender is not yet accepted. An answer to the user's own message is mail they asked for. It should reach the inbox, and its sender should be accepted, unless that address is blacklisted. This should also hold for mail sent before this behavior existed.

Classification today looks at accepted senders, then keywords and the other tests. Nothing recognises that an incoming message answers something the user sent. The engine never records the Message-IDs of sent mail, so there is nothing to compare In-Reply-To or References against. I want the engine to own a set of sent Message-IDs kept in a profile file. It is loaded lazily on first use of sentIds(). If the file is missing or load throws Error, I rebuild the set from MailItems whose F0 is keys::Sent, which also covers mail sent earlier. If the rebuild yields any IDs, I mark the set as owed, so it is written to disk at the next save.

Writing after every send would be wasteful. Instead, RememberSentId only marks the set dirty when add() reports a new ID. SaveSentIds writes once, clearing the flag with std::exchange, and probably gets called from a scope guard at the end of the send cycle so every exit path saves. Tests should pin down several things. A match in In-Reply-To or deep inside References passes. A made-up ID, a message without those headers, a blacklisted sender, and the user's own address under another name do not pass. Also, the rebuilt set plus a new ID must survive a save and load.